The portal test's key-binding case asserts the exact D-Bus calls a first start makes: the app id handed to the registry, and the CreateSession, ListShortcuts, BindShortcuts sequence. That sequence is meant to be pinned by the end-to-end shortcut run. Repeating it here means any change to the start-up order breaks two tests for one reason. The unit case should only check what it is about: the user's key is shown, a press with the session's token is reported, and a press for another shortcut is ignored. The test file should carry no bookkeeping it no longer reads.

Right now `FakeRegistry` keeps a `registered` list that its `Register` slot appends each app id to. The test fixture holds the adaptor in `m_registry` so that `bindsAndHearsTheKey` can compare that list with `org.horavia.Horavia`. The same test also compares `m_portal.calls` with the three-call sequence a first start produces. Its comment says the first start binds the shortcut with no key of its own. None of that concerns the trigger text or the activation filtering the rest of the test checks. The test's own rewritten comment hands the first-start calls to the end-to-end shortcut run, so I expect them to be pinned there. I still want to confirm that run really asserts the Register call and the full call order before I drop them here.

The registry adaptor can't go away entirely. `GlobalShortcut` probably calls `Register` on the portal object and waits for a reply, so the slot has to stay exported. I'll keep it as a no-op that ignores both arguments. The adaptor is parented to `m_portal`, so I can construct it without keeping a pointer. Then the `m_registry` member and its default go too. `m_chooser` stays, because the save-file test still reads its `calls`. `FakePortal::calls` stays as well, since the chooser test and the fake's own recording are untouched.

After this, `bindsAndHearsTheKey` still waits for the trigger and checks that availability is reported true and that `trigger()` reads "Ctrl+Alt+C". It then checks that an activation for "another" is not reported, while the bound shortcut with its token is. The comment should state exactly that and point at where the first-start calls are covered. This fits the other trims happening alongside, where assertions duplicated by a table or another case are removed so each behaviour has one home.